The tool that rebuilds line and train documents from built files writes keywords with hardcoded strings, and some of them do not match how the reference spells them. For example, curves come out as "curva6d" and "curva6s" instead of "curvad6" and "curvas6". Every keyword the writer emits should use the grammar's own spelling and section, so that a written document reads back as what the reference accepts and cannot drift from the reader.

Right now the document writer spells keywords by hand. Section headers like "[generale]" are literals, records like "lunghezza percorso" and "sfondo uno" are literals, and the progressive records are built from "progressiva chilometrica " plus a name taken from a small char array. The curve spelling puts the side letter after the digit, and that is why the round-trip expectations show curva1d and curva6s. The reader's grammar already holds every keyword in its tables as parola_chiave rows, with their accepted forms and sections. So the writer duplicates that knowledge, and it has already drifted.

Instead of fixing each literal, I will have the writer ask the grammar. I plan to add a lookup from a voce to its row across linea_generale, linea_principale and treno. On top of it go the spelling (the first entry of forme) and the section. I will also add a curve spelling picked from forme::curva by class and side, plus a named end-of-document section. In the writer, the progressive names become an array of voce values, and riga and voce take string_view so they can accept these forms directly. The lookup's fallback return should never run. It is only reachable if some voce has no row.

A grammar test has to guarantee that fallback never runs. For every voce up to stazione, there must be exactly one row across the tables. That row's first spelling must match the row itself, and its section must agree. For classes 1 to 6 on both sides, the curve spelling must match the curve row, its lowest digit must be the class, and an "s" must appear exactly when the curve turns left. Both section lists must end with the end marker. The documenti_ricostruiti expectations change to curvad/curvas.